Image records still don't own their pixel memory, so every load and save path has to free buffers by hand or hold a guard. Handing out the first loaded image means copying the record and blanking the array slot. Dropping extra frames needs an explicit free loop. Saving one image means wrapping a shallow copy in a temporary array that shares pixels it must never free. This is easy to get wrong, with leaks or double frees as the result. Image data should release its own memory, and a single image should be saveable directly, without building an array first.

Right now `TakeFirstImage` holds an `ImageArrayGuard` over the loaded array. It copies the front record into the caller's image and overwrites the slot with an empty `TImageData`, so the guard won't free pixels that now belong to the caller. `DetectAndLoad` runs `FreeImageData` over every image past the first before `images.resize(1)`. `LoadFirstImage` and `LoadImagesFromFile` clear their outputs with `FreeImageData` and `FreeImageArray`. All of this is bookkeeping for a record that is a plain struct holding a raw pixel pointer. The save wrappers build `TDynImageDataArray{image}` as a shallow copy, and the comment has to promise that the pixels are shared and never owned.

Once image data owns its buffer and moves cleanly, most of that goes away. Taking the first image becomes a move out of `images.front()`. The rest of the array frees itself when it goes out of scope. Dropping extra frames is just `resize(1)`, and clearing outputs is `clear()` or resetting the image. The save wrappers can no longer build a one-element array from `image`, because with owning semantics that probably deep-copies the pixels for nothing. I'd rather give the format's save entry points a single-image form and pass the image straight through. That is also why the format base class is moving to a list of pointers for writing and dropping the `FFirstIdx`/`FLastIdx` thread-local state.

There are a few edge cases. If `DetectAndLoad` returns a format but `loaded` is false, the caller's image has already been reset and stays empty, which is the same outcome the old `FreeImageData` gave. A failed decode now leaves `images` cleared in `FinishLoad`, so nothing leaks. The moved-from front slot gets destroyed along with the array, which is harmless.

Other code has to follow. The format class gains the new save path and a `MakeCompatible` that returns a pointer to either the original or a converted copy, or null if neither is accepted. Codecs such as MNG need to loop over the write list and move frames into the output. Test helpers have to switch from the `Bits` field to the `Bits()` accessor and drop their guards. Tests should check three things. Loading a multi-image file with only the first wanted yields exactly one image. A failed load leaves the target empty. Saving one image through the file, stream and memory wrappers round-trips to the same pixels.